Parallel row formatting in the decoder spends a lot of time on setup: every batch allocates and zeroes a fresh full-size payload buffer before formatting any rows. With many small batches, this overhead eats into the parallel speedup. Batches should reuse that work while producing exactly the same rows.

Today FormatAndWrite creates a zeroed buffer of kPayloadBufferSize bytes on every call, along with a highWater mark starting at 0. The mark probably records how far frames have written, so that only the bytes past each frame's length, up to that mark, need zeroing again. The full allocation and zeroing happens once per batch even though the buffer is only scratch space. A buffer shared by all workers would need locking. Making both the buffer and highWater thread_local instead gives each formatting thread, including the decoding thread when it formats rows itself, one buffer that lives as long as the thread and needs no synchronisation.

The key invariant is that buffer and mark persist together. If the buffer survived but highWater reset to 0, bytes left by an earlier, longer frame could leak into a shorter frame's row. The cost is one buffer per thread for the thread's lifetime.

Benchmarking needs a way to set the number of row threads, so the decoder benchmark gets a threads argument. A test should check two things. Output should be byte-identical with zero threads and with several threads. After a long frame in one batch, a shorter frame in the next batch on the same thread should see zeros past its length.